Ombrisk's benchmark file measures processReplacing at block 512 against a baseline that moves the same bytes, but nothing measures what happens when the signal fades out. A note tail that decays through the denormal float range can make the delay line's feedback arithmetic much slower on some CPUs, and today we have no number for it. I want a benchmark that reports how much slower a block decaying through the denormal range is than a block of ordinary noise. Both should be measured in the same run so the ratio is comparable across machines and builds.

The benchmark file loads the built plug-in through PluginLoader::open on OMBRISK_PATH. BM_OmbriskProcessReplacing times processReplacing at blockSize in three modes and reports a time_per_sample counter for comparison with the baseline. Every input it feeds is plain noise. So if the feedback path slows down when the ring fills with tiny values, none of the existing counters would show it. The case that matters is the tail of a note, where the input falls to zero and the ring keeps recirculating what is left at feedback below one.

To reproduce that, I want the shortest delay so the ring turns over quickly: setParameter 0 and 3 at 1.0 give 1832 samples. Parameter 1 set to 0.9 is the feedback, so the ring holds the decaying signal. The input is noise scaled by 1e-38 times 10 to the power of minus 7·i/blockSize. That sweeps each block from just below FLT_MIN down to about 1e-45, the bottom of the subnormal range, so every block crosses it. Setup goes into a helper, decayingDelay. It opens the plug-in, dispatches effOpen, effSetBlockSize and effMainsChanged, and sets the three parameters. The helper writes any load failure into error so the benchmark can skip with that message.

An absolute time per sample from one run is hard to read, because machines differ. I would rather report decay_ratio: the time of the decaying block divided by the time of a plain-noise block. For that ratio to be fair, both blocks need to go through an identical plug-in setup within one benchmark loop. I open two instances, because one instance would mix the states: the steady ring would slowly fill with denormals, or the decay ring with loud noise. Each iteration times one steady call and one decay call with steady_clock. Each lambda call takes its own Now() pair, calls DoNotOptimize on the output and calls ClobberMemory, and adds its elapsed time to its own accumulator. The framework's iteration time covers both calls, so time_per_sample is expressed over 2·blockSize samples with kIsIterationInvariantRate and kInvert. That makes it read like the existing counter.

There are edge cases to handle. If the first open fails, the second is not attempted and the skip reports the first error. Because both calls share the output buffers, the timings include no extra allocation. The same input block is fed on every iteration, so the decay ring settles into a steady mix of fed-back denormals and fresh tiny values; that is the state I want to time.

No test pins the timing. The check is that the benchmark runs and reports a finite decay_ratio. A ratio well above 1 flags the denormal cost that a fix should later bring back near 1. The header comment should name the new counter and say that both blocks are measured in the same run.